The filter box in the dictionary lists (countries, postal codes, tax offices, heads of tax offices) misses entries when the case of Polish letters differs. Typing "łódź" does not find "ŁÓDŹ". The filter should match letters in any case, Polish ones included. Typed text must still be taken literally, so "%", "_" and quotes match themselves.

ApplyFilter in TDictionaryBrowser builds one condition per entry in FilterFields, of the form "field LIKE ? ESCAPE '\'". Each condition is bound to the same pattern from TTorvanDataSet::ContainsPattern. The conditions are joined with OR and handed to SetFilter. SQLite's LIKE folds case only for A–Z, so Ł, Ó, Ź and Ż are compared exactly, and a search in the other case finds nothing. Adding more LIKE variants or upper-casing only the typed text would not help, because the column side would stay unfolded.

I want both sides folded through one function registered on the connection. It should fold case only. Ł and L must stay different letters, since a letter without its mark is another letter. The pattern remains a bound value, so escaping and quotes behave as before. The condition builder, FoldedLikeCondition, lives in PorownanieTekstu_U.h. The connection must register the folding function when it opens, and it should fail loudly if registration fails. The test should cover each dictionary list. It should search Polish text in both cases, check that "Lodz" is not found for "łódź", and check that "%" and "_" are treated literally.